Each step of the action manager's tick is slow on projects with many actions. Reading a timer action's start, duration and elapse costs three separate searches for the same element. Every action's type is looked up again each time, and every name lookup walks the tree from the root down to its section. I want the per-tick cost cut. The values read must be exactly what the single-property reads give today, and the cursor must be left where it was.

Today ReadTimerAction calls GetElementProperty three times, once for each of start, duration and elapse. Each call finds the element by type and name and then reads the value through a path. The search, via FindNamedElement, also walks from the project root to the section with NextElement and Descend before it uses the lookup. I'll add a call on the document that finds the element once. It then reads the element's attribute block and, for each requested key, that property's value and kind. Mapped choice kinds have to be resolved with GetMappedChoice, as the single read does, so combo values come out the same. I'll restore the cursor to the element between keys, because reading each property's fields moves the cursor. An empty key or a missing key gives an empty string. A missing element fills the list with one empty string per key and returns false, so callers can index the list without checking its length.

Separately, FindSection will cache the entity and relation section positions, keyed on the lookup's generation so edits invalidate the cache. GetActionType will memoise types only while ticking, clearing the cache after each set action, since only set actions edit the project mid-tick. A test should compare each value against GetElementProperty, with combo choices inside and outside the options, fonts, layers, a missing key and an empty key. It should also check that the cursor is unchanged and cover a missing element.